The end-point hit test near shape ends, the link-point hit test, and the link-line handle test each carry their own copy of the same square check. Only the link-line copy holds huge zoomed coordinates in range before testing. All three should share one check and act alike.

Right now EndPointUnder rounds the zoomed end point with Round and tests P against the half-open square from x - d to x + d. LinkPointUnder does the same through its private HitsLinkTarget. Neither clamps the rounded value, so a far-off zoomed point can give an integer near the limit, and adding d to it can wrap. TMyLinkLine::InWhichHot keeps its own InHotSquare that clamps through Rounded to plus or minus 1 << 30. I want one version that includes that clamp.

I move Rounded and InHotSquare into the link-line source and declare them in its header. InHotSquare takes X and Y as double, so TPoint callers and TMyPoint callers can both pass coordinates without overloads. EndPointUnder keeps its i >= 0 guard, which skips the index last when it is -1 for an empty shape, though index 0 is still tested. For a single-point shape, 0 and last are the same index, so that point is tested twice, which is harmless. Tests should check that the square is half-open, with x - d inside and x + d outside, and that an extreme zoomed point neither wraps nor gives a false hit.